The retry test for the SatNOGS DB fetch is flaky in the case where the server cuts the connection in the middle of a page body. The test expects exactly one waiting message, "Connection closed…", and exactly four requests. Sometimes Qt retries the request on its own, then hands over the half body followed by the full one. That reads as an answer that is no JSON list, and there is one extra request on the server. The fetch still recovers correctly in both cases, so the test should accept either path without weakening the other cases.

The test APageThatFailsForAWhileIsAskedAgain walks a table of faults. Each row pairs a fault with one expected waiting message. For each row it builds a DbServer with seven satellite items, injects the fault on the second page, and runs the fetch with quick retries. It then checks that there is no error, that frames 7 down to 1 arrive once, and that there are three pages. It also checks that the waits equal exactly the one message, that no token leaks into the messages, and that the server saw exactly four requests with the third target equal to the second.

For kCutMidBody that is too strict. How Qt reacts to a connection closed mid-body depends on when it notices the close. If it notices it as a closed connection, the fetcher reports "Connection closed, asking for page 2 again…". If it notices it at another point, Qt resends the request itself and concatenates the partial body with the full body from its own retry. The result is not a JSON list, so the fetcher reports "an answer that is no JSON list…". In that second path the server has received one more request for page 2 than the test allows. Both paths end in the fetcher asking again and every frame arriving once, which is the behaviour the test is meant to pin down. Only the exact message and the request count vary.

I could force one path by changing the fault injection in the server, for example how or when it closes the socket. But that relies on Qt timing I don't control, and it could just move the flakiness. I'd rather have the test state what is truly guaranteed. Each row gets a list of acceptable waiting messages, with the first entry being the normal path. Every row except kCutMidBody keeps a single entry, so those cases stay exactly as strict as before. SCOPED_TRACE uses the first entry as the label.

Next come the checks on waits. First I assert that there is exactly one wait; it has to be an ASSERT because I dereference front() right after. Then I look that wait up in the row's list with std::find, which needs <algorithm>. On a miss the failure prints the actual message. From which entry matched, I derive whether Qt made its own extra attempt. If the first entry matched, it made none; if a later entry matched, it made one. The expected request count becomes four plus that.

The check that the request after the failed one has the same target as requests[1] also has to grow. Every request from index 2 up to, but not including, the last one should repeat page 2's target, because Qt's own retry and the fetcher's retry both ask for page 2. The last request is page 3, so it stays out of the loop. In the normal path the loop covers only index 2, which is exactly the old check. The 429 timing check still compares requests[2] with requests[1]. That is fine because that row has only one acceptable message, so its count stays at four.

Tying the extra request to which message appeared is deliberate. A "no JSON list" message with only four requests would then fail the count, and so would a "Connection closed" message with five. That keeps the test honest about the two paths instead of accepting any mix of them.